The playlist gives no hint of which recordings contain G-sensor events. Users have to open each clip to find a hard brake or a knock. Each row whose recorded G-force peak goes above the user's chosen threshold should carry a visible mark. The mark should be drawn in the same colour as the event ticks on the slider and strip, so users can find eventful clips at a glance.

The model is gaining a boolean EventRole, true when an entry's stored peak exceeds the threshold. The delegate needs to show it. Right now FileDelegate::paint draws the thumbnail, clips back to the row and moves on to the delete button, so nothing marks an eventful row. I plan to paint a small filled circle after the thumbnail, in the tick colour 0x00e5ff, with a dark 1.5-wide outline so it stays readable over any picture. It goes in a geometry slot, eventMark, that sits inside the thumbnail box. Afterwards I reset brush and pen so the text drawn later is unaffected. A separate column or an icon role would need layout changes. A small dot overlaid on the picture costs no space and reuses RowGeometry.

The test in the playlist-view suite should pin three things. First, the mark rectangle lies within the thumbnail rectangle. Second, a marked row's pixel at the mark centre is exactly the tick colour, and an unmarked row's pixel there is not. Third, every pixel outside the mark, with a one-pixel margin for the antialiased outline, is identical between the two rows, so the mark leaks into nothing else. Both rows are built with makeRow(QString()) and differ only in EventRole. That way the comparison isolates the mark itself.